When the account type is read from a long text, the result can differ from what you get by upper-casing the whole text and searching it for the type words. This happens when a type word falls where the text is split for reading, or when it sits next to letters whose upper case changes length or form (ſ, ß, ﬁ) or next to surrogate pairs. The type should depend only on the text, never on where it is split, and the same priority among words should hold either way.

GetAccountType on TParsedAccount finds an account type in a text by looking for words such as DEBIT, SAVING, VISA or CREDIT CARD in its upper case. The existing test that places type words anywhere in a long text suggests that long texts are read in pieces, probably with each piece upper-cased on its own. That is where results can drift. A word that straddles a joint is found in neither piece. A surrogate pair cut in half upper-cases differently from the whole pair. Letters like ß and ﬁ grow when upper-cased, so offsets in the upper case no longer match offsets in the input.

Upper-casing the whole text in one go would remove all of this, but reading in pieces is probably there to avoid doing that for long texts, so I keep the pieces and make them agree with the whole. Each piece overlaps the one before by one unit less than the longest type word, and no joint falls between the halves of a surrogate pair. Since each input unit upper-cases to at least one unit, a word of length L in the upper case comes from at most L input units, so an overlap measured in input units is enough even with expanding letters. The order of checks must stay the same as the priority of the words, so the earliest word in the list still wins over a later one wherever they occur.

The test compares against a reference that upper-cases the whole text and returns the code of the first listed word it finds. It builds 300 random texts, using a fixed seed, from filler with up to three inserted pieces. These are type words, ſ-spellings that become SAVING or CASH, ß, ﬁ, and whole and lone surrogates, placed at random offsets so that some land on joints.